When the benchmark runs with NORVIK_BENCH_FAILING_EVERY set, it always reruns the failures a second time in the window's own process with the whole tree expanded. With a runner that sets each item's box one at a time, that pass takes far longer than the rest of the benchmark. The expanded rerun should be opt-in through its own environment variable, so ordinary failing-test runs finish in reasonable time.

At present TimeTheWindow reruns the failures once via TimeRunningTheFailuresAgain whenever kFailingTests is above zero. Then, if the window is not in a separate process, it expands the tree with IDM_EXPAND_TREE, times the rerun again under the "expanded" label, and collapses the tree. The expanded pass exists to catch the cost of updating every test item's mark and box in the tree. When the runner sets those boxes one by one, that cost is exactly what makes the pass dominate the benchmark's run time. That hurts anyone who only wants the plain failure-rerun numbers.

I plan to add a third condition, a check that NORVIK_BENCH_RERUN_EXPANDED is set through std::getenv, and keep the existing kFailingTests and separateProcess conditions as they are. The plain F8 rerun stays unconditional under the failing-every setting. Only the presence of the variable matters, not its value. I'll update the header comment and the comment above the block so they say when the expanded pass runs. To test it: without the variable, no "expanded" timing should appear. With both variables set and an in-process window, it should appear as before.